Several classes hand-manage raw POSIX file descriptors with int members, custom destructors and move operations. Local Descriptor helpers repeat the same closing logic in more than one place. This duplication makes leaks or double closes easy when error paths are edited. The wanted outcome is one shared owning descriptor type that every holder uses, so that ownership and closing behave the same everywhere.

NamedMutex keeps an int m_fd defaulting to -1. Its move constructor exchanges the value with -1, its move assignment closes the old descriptor first, and its destructor closes when m_fd >= 0. In create, a failed flock closes the descriptor by hand before the EWOULDBLOCK check. InstanceChannel, FileReader, and the zip and file_io Descriptor classes each repeat this pattern with small variations. Swapping the int for common::UniqueFd lets me default the move operations and drop the destructor. The early returns in create then close through RAII, and success moves fd into the member. The existed_before case still returns a mutex that holds nothing, and owned() becomes m_fd.is_open().

One edge case is fdopen in wav_extraction, where the stream takes over the descriptor and so ownership must be released only on success. A test should check that a second create of the same name reports existed_before() with owned() false. It should also check that moving a NamedMutex keeps the lock and that destroying the moved-from object does not release it.